After the serial unit is lost and comes back on the same link, the relay may briefly answer that it is getting ready while it first listens to the line. The reconnection test should accept that answer, keep retrying until the real reading arrives, and wait without freezing event processing.

Today, in RelaySerie.BuscaLaUnidadYSobreviveASuPerdida, the recovery loop only tolerates "%\n" as a not-ready answer. It sends "1#\r\n" up to 40 times and sleeps with QThread::msleep(100) after a "%\n" answer, until it gets "&1.21,126974#\n". The relay is now allowed to answer "+\n" while it listens to the line before talking to the unit again. With the current test, a "+\n" reply makes the loop retry at once with no pause, so the tries can run out before the relay is ready. msleep also blocks the thread, so queued signals from the relay and the simulator's pty are probably not handled during the pause.

My plan is to treat "%\n" and "+\n" the same way and replace msleep with the file's Esperar helper, passing a predicate that never returns true. That way it just waits about 100 ms while still pumping events. The final check on the expected reading stays the same. The relay side that sends "+" needs its own change, which I still need to look at.